Importing an SDIF file mismatches swimmers in two cases. A scratched D0 with no heat or lane cannot be matched to a renamed swimmer. Two namesakes on one relay can both end up on the same leg. Each record should reach its own swimmer, with no one added or doubled.

Today ReadState keeps per-club caches such as relaysOfTwoTeams and sharedIds, and per-relay state such as leg and legSeatsHeld. It keeps no cache of where a swimmer's D0s sit, and no record of which swimmers the relay's F0s have already named. So a scratched D0 with no seat has nothing to match it to a swimmer. Separately, two F0s that name "Smith, Zoe X" alike can both resolve to the same key.

I'll add an optional hash, seatedD0s. It maps a D0's name columns to the club's first D0 of those columns that gives a heat and lane. It is built lazily by laterSeatHolders and reset in readC1Record with the other club caches. Reading once per club avoids rescanning the records for each scratched D0. I'll also add legsNamed, a set of swimmer keys cleared in readE0Result, since a swimmer swims only one leg of a swim. A test should cover two same-named Zoe Smiths on legs 1 and 2, under both import kinds, read twice. It should expect two distinct leg holders and no new swimmers.